Every call a proxy makes through the shared connection pool does avoidable work on the hot path. It rebuilds the pool key string from the target's endpoint and host identity each time. It also makes a poll system call on each idle connection it considers, just to check that the host has not closed it. Pooled calls should cost no more than the call itself, while a connection the host closed while idle is still handled correctly.

Today `ProcessHost::transactWith` builds `poolKey(target)` on every call, which concatenates the endpoint, pid and uid into a fresh string. It then walks the idle list for that key from the back and calls `Connection::idleAndOpen()` on each entry until one passes. That function checks `mFailure` and does a zero-timeout poll for POLLIN and POLLRDHUP, dropping any entry that fails. So a reused connection costs one string allocation plus at least one system call before the transaction even starts. The key depends only on the target, so I will compute it once when the `BinderProxy` is built, store it, and pass it through `ConnectionPool::transactWith`. `poolKey` then has to move out of the anonymous namespace into the shared connection code, and the interface and the override both change signature.

For the liveness check, I will take the last idle connection without looking at it and let the call itself find out that the host closed it. The surrounding `for (;;)` loop, together with the `reused` flag, is what has to go again with a fresh connection in that case. I still need to confirm that the retry path covers a connection whose `mFailure` was already set, and one where the peer sent something unasked while it sat idle. The idle map entry is still erased once its vector is empty. With the poll gone, `idleAndOpen` and the poll header can be dropped. A test should close the host side of an idle pooled connection and check that the next call still succeeds on a new connection.